Growing a NoThrowArray copies every element into a freshly allocated block and then frees the old one. For large arrays this costs a full copy and faults in brand-new pages each time the capacity doubles. Growth should avoid that copy where the allocator can, while keeping the existing failure semantics.

Right now the grow path doubles capacity until it fits, mallocs a new block, memcpys size_ elements across, and frees the old data_. The static_assert on trivially copyable T is what makes the byte copy valid. For big arrays, realloc can often remap pages instead of copying, so I am replacing malloc+memcpy+free with a single realloc of data_. WriteStream::grow is getting the same treatment, so the two stay consistent. That makes the cstring include unnecessary, and the assert message should say elements are moved by realloc.

Edge cases: data_ may be null before the first growth, and realloc(nullptr, n) behaves like malloc, so that case needs no special handling. On failure realloc leaves data_ untouched and still owned, and fail() marks the array failed. So nothing leaks, and later appends still fail as before. Tests should check that growing from empty works, that contents survive repeated doublings, and that a failed growth puts the array into the failed state.